Several config test files each build the same scaffolding by hand: a scratch directory, a log channel opened in it, and a ConfigFile wired to that log and to a Config.ini path. The copies can drift apart. The tests should share one setup so a change to it happens in one place.

In the robustness test, ConfigurationRows builds its own setup. It calls makeScratchDir, opens a LogChannel on dir + "test.log", points config.log at it, and sets config.path directly to dir + "Config.ini". The configuration primitives tests and the settings tests each have a fixture struct that does the same thing. The primitives one differs in one respect: it names the file through configSetFileName, which logs the name. I am moving the shared part into a ConfigScratch base in a common header that replaces temp_files.h. It probably also carries logText and setFile, since the other fixtures still use them.

Here I only need the scratch object plus references to its dir and config. That keeps the rest of the table-driven test unchanged. I am not changing any row expectations. Setting config.path directly, rather than through configSetFileName, keeps the log free of the naming line, and that matters if any row checks log contents. The test should behave exactly as before. If every row still passes, the shared fixture is wired the same way as the old hand-written setup.